The test drawings helper file has two problems. The shape-choosing code in RandomDrawing is a long switch with one case per drawing kind and is harder to read than it needs to be. The sequence paint test also has its own nested loop that checks whether a pixel's 5 x 5 neighbourhood is clean white paper inside a single region. I want that check to live in the shared test helpers so other analyzer tests can reuse it without copying it. RandomDrawing should be made more compact, and the drawings it produces must not change.

RandomDrawing currently picks what to draw with a switch on DrawingKind. Each case draws with a single call, except Mixed, which calls GappedOutlines, Strokes, Blobs and Noise in a fixed order with scaled counts. The break statements make up a quarter of its length. Replacing the switch with one if per kind keeps the behaviour identical: exactly one branch matches, the call arguments are unchanged, and the order of calls inside Mixed stays the same, so the seeded random sequence is consumed the same way. A kind that matches nothing still draws nothing, just as before.

The other need is the neighbourhood test. The sequence paint test walks every pixel at least 2 pixels from the border. For each one it checks that all 25 pixels of the surrounding 5 x 5 square have the centre's region, grey value 255 and zero flags. Only those pixels show a region's paint colour after filtering. I'll move this into the testing namespace, next to RandomLineMap, as a function that takes the WorkingImage and x, y and returns early on the first failing pixel. It indexes with image.width(), so it no longer relies on a test constant. It does no bounds checking, so the header comment must state that the point has to lie 2 pixels inside the picture. Callers already keep to that limit. The caller's test now includes the helpers header and still looks up the centre region's colour itself for the kFirstUserColor check.

The existing render test already covers this helper, because it asserts the painted RGBA at exactly those pixels. The drawing kinds have no new behaviour to test. Any test that depends on fixed seeds from RandomDrawing should keep passing unchanged, and that is enough to confirm the rewrite is neutral.